The table windows, and the eclipse map and chart windows they open, reach into the main form directly. They call its help lookup, flip its time scale, read its objects and report their own closing to it. That ties every one of these windows to the main form's full class. None of them can be built or tested without a whole main form, and any change to that class ripples into them. The wanted outcome: these windows take only what they need to read, and ask the program for help, time-scale changes and closing notices without naming the main form.

Today the eclipse map's Documentation action casts its parent widget to TTableForm and calls MainForm().HTMLHelpKeyword with the map help keyword. If the parent is not a table form, it silently does nothing. actMapExecute reads DeltaT through MainForm().Objects(). The table form itself keeps a TMainForm reference. It uses that reference for help, for the ZR-available flag, for the main window's frame rect, for toggling UseET from the status bar, and for NotifyWindowClose on hide. The chart form holds the whole TTableForm just to get the table, the model and help.

I am replacing the main-form reference with a const TWindowContext that carries what the windows read: the objects (paths, DeltaT) and the main window's frame. Requests go out as signals: HelpRequested, TimeScaleToggled and Hidden. The map form declares its own HelpRequested, and actMapExecute connects it straight to TTableForm::HelpRequested, signal to signal, so a single connection on the table form serves the map, the chart and the table itself. This drops the qobject_cast on parentWidget(), which hid a dependency on how the map happened to be parented. I prefer this to passing a narrower interface pointer into the map. The map then knows nothing about who listens. The chart gets the same treatment: it takes the table, the model and the documents dir, and connects its HelpRequested the same way.

The code that builds the table forms, probably the main form, now has to supply a context and connect the three signals to HTMLHelpKeyword, SetUseET and NotifyWindowClose. I still need to check that the context outlives every window. A test should construct a TTableForm with a bare context and no main form. It should then trigger the map's and the chart's Documentation and check that the table form re-emits HelpRequested with the right keyword.